The replay test that feeds stored fuzz inputs to a target fails on busy machines. Each input may take kSecondsPerInput seconds, but those seconds are counted on the wall clock. On a loaded CI host an input that is not slow can be descheduled, go over the limit, and end the run with a failure. The limit should count the processor time the input actually uses, so the result does not depend on how busy the machine is. Builds should also be able to set the per-input limit, and the failure message should describe what was exceeded.

Today `main` installs `input_took_too_long` for SIGALRM. It calls `alarm(kSecondsPerInput)` before each `LLVMFuzzerTestOneInput` and `alarm(0)` after. `alarm` counts real time, so any wait for the CPU, such as other jobs, a parallel ctest run or an oversubscribed sanitizer build, uses up the budget. A fast input can be killed with "the input ran longer than the time an input may take". The intent is to match what fuzz/run.sh allows libFuzzer, and what should matter is how much work the input does, not how long it waited.

I'll switch to `setitimer(ITIMER_PROF, ...)`, which fires SIGPROF. ITIMER_VIRTUAL is the other choice, but it counts only user time. ITIMER_PROF counts user and system time across the whole process, so all threads are included, and an input stuck in system calls still hits the limit. I'll put this in a small helper, `limit_processor_time`. Passing 0 clears `it_value` and disarms the timer, and leaving `it_interval` at zero makes it fire once. The handler stays async-signal-safe: it still uses only `write` and `_exit`. Its message changes to say processor time was exceeded, and the header comment explains why processor time is used instead of clock time.

There are two edge cases. Sanitizers or a profiler may also use SIGPROF or ITIMER_PROF. Nothing in this file does, but it is worth checking that the build doesn't link gprof-style profiling. Another edge case is an input that blocks without using any CPU. That input would no longer be caught. For pure parsing targets that is probably acceptable, but it is a real trade-off.

I'll make the limit overridable with a `ZENTAK_REPLAY_SECONDS_PER_INPUT` macro that defaults to 10, so a build can raise it or a test can lower it. The build files will probably need to pass it where that is wanted. A test should pin down two things. With the macro set to 1 and a target that spins on the CPU, the program should exit with status 1 and the new message. A target that only sleeps, and so uses almost no processor time, should not trip the limit even if it sleeps past the budget.